When the log is saved and its entries are sorted, an entry is judged only by the key rebuilt from its parsed time. A key written where the local clocks skip an hour does not match that rebuilt text. Such an entry is reported as unreadable, or rebuilt under a different key. Also, an entry whose text uses an entity declared in the document type is treated as not in the form a save writes. Entries should keep their own key text through a save. An entity in a loaded log should count as the text it stands for.

Today `BuildEntryElement(document, entry)` and `IsBuiltForm(element, entry)` take only the record. The key they write or compare is derived from the entry's date, probably through `KeyOf`/`DateTimeText`. `ReadForSort` in the sort code rejects an entry unless `DateTimeText(*date)` equals the stored key. It then orders entries by their `CTime`. For a key naming a wall-clock time this zone never shows, the conversion lands on another hour, the text differs, and the entry is lost to the save. This happens even though its key is well formed and a lookup by that text is what users rely on.

The code suggests normalising such a key to the converted time. That would silently change the entry's key and break any later lookup by the original text. So I am making the key an explicit parameter of both the builder and the form check. An entry is built and judged under the key it actually has.

The sort can then order by key text. A key in the fixed "YYYY-MM-DD hh:mm:ss" form sorts by text the same as by time, so I only need a check that the key has that shape. The edge cases stay strict. A key whose date fails to parse (`*date == 0`) still fails, and so does one not in the form the log writes. Both raise "Unable to do xpath" just as a lookup would. Elements already in built form under their key drop the rebuilt record.

The second part concerns entities. The XML loader now substitutes entity references once, at load time, in content and attribute values. After that, a `cameramake` holding `&m;` reads as a plain "M" text node. The element with a DOCTYPE-declared entity then really is node for node what the builder makes. It no longer belongs among the "other forms" that `IsBuiltForm` must reject. The DocumentType round-trip case in the document tests also has to stop relying on entities surviving a save.

In the entry element tests, every call site must pass a key. In the round-trip test I pass `DateTimeText(record.date)` for building and checking. For the reread element I pass `DateTimeText(read.date)`. The negative loop keeps its forms minus the entity one. The positive check becomes a small loop over built forms: the plain element and the DOCTYPE/entity variant. Both must be recognised, which pins down that the differences left in the negative cases are what make them fail. A test that exercises a key in a skipped hour through the sort should probably be added alongside.